When F8 deletes a non-empty folder, or F5 cannot create a folder at the target, the confirmation question is about that folder. The progress window, though, still names the previous item or nothing useful. It should name the folder being asked about, so the user can tell what the question refers to.

Today walkDirectory enters a folder without making it the current item. The progress lines keep showing whatever was named last until the first file inside the folder updates them. Any question asked on entry (not empty, cannot be made, cannot be read) therefore appears under a stale name. The fix is to call UpdateNames as the folder is entered, for Copy, Move and Delete. I place the call before the check that skips a folder swapped for a link. A replacement that is left alone probably flashes its name briefly. That is acceptable, but I should confirm it looks right. I prefer this over setting names at each question site, because one place covers every question that can come up while the folder is current.

In the delete unit test, the folder now shows up in ui.names ahead of its files. So the test should expect "d\\tree" first, then "d\\tree\\b.txt", with "d\\a.txt" still last. An end-to-end test should check the label text for both the F8 case and the F5 case. For the delete case, that includes the "To" line being hidden.